Systems of two equations cannot produce a solution table yet. Slope fields and sequences can list the numbers behind each solution, but for a system the user sees the trajectory and has no way to read off its points. The table should list time, x and y for each visible point of a trajectory, forward and backward from the start, with the start point listed once. The times must be correct at the ends too: where a trajectory is clipped at the view border or closes into a loop, the listed time should belong to that exact point, not to a nearby step.

The trajectory tracer reports its output through a sink that only hears MoveTo, LineTo and PenUp with world points. The current time t and the step time t2 exist inside Trace but never leave it. A table of rows needs a time for every point the sink receives. I could add a time argument to MoveTo and LineTo, but that would force every existing drawing sink to change for no gain. Instead I'll add a separate virtual hook with an empty default that the tracer calls just before each MoveTo or LineTo to announce that point's time. Drawing sinks ignore it, and a row-collecting sink stores it and attaches it to the next point.

While doing this I found two places where the time is wrong for the point that gets emitted. At the border stop, BorderPoint returns the clipped pixel, but t is then set to t2, the time of the full step past the border. So a table would show the step time against the border point. I'll change BorderPoint into BorderFraction, which returns the clamped fraction s instead of a point. Trace can then compute the clipped pixel and interpolate t += s·(t2 − t) from the same s. As a side effect the clip is computed once instead of twice when the pen is down. In the closing case, LineTo(start) currently runs before t is advanced by the distance back to q0. I'll move the emission after that advance so the time matches the closing point. At the very start, the time call goes before MoveTo(start), using whatever t holds at that point. For ordinary steps the time call fires only when p2 is visible, since only then does a MoveTo or LineTo follow. A PenUp gets no time.

The interpolation treats time as linear along the final segment, which is the same straight-line approximation the step already makes. Clamping s to [0, 1] keeps degenerate segments from pushing the time outside [t, t2]. The header comment and declaration need to change to match the fraction. Any other callers of BorderPoint still need a look.

Tests should check four things. The first row of a forward trace carries the start time. A border-clipped last row has a time strictly between the previous row's time and the unclipped step time. A closed orbit's last row is the start point with the advanced time. In the merged forward and backward table, the shared start row appears once and the times are ordered. The drawn output of the existing sinks should also stay unchanged.